Two problems need fixing in DICOM parsing. First, a palette's segmented colour table can make the expansion walk run for a very long time. An indirect segment replays up to 65,535 segments, and a segment may write nothing, so a small value can drive tens of millions of steps before it ends or fails. The walk should stay bounded by the table it fills and the value's length. Second, an ordinary document read under an element memory limit fails outright. It should instead be shown as far as it was read, the way a directory already is.

Right now `expand_segments` loops `walk.segment` until `at` reaches the value's units. The only work bound is how far `at` advances, and an indirect segment re-enters up to 65,535 nested segments from some offset. Discrete or linear segments with a zero count write nothing but still cost a step, and a thousand indirect segments each replaying 65,535 idle segments never advance `written`. Guarding against overrunning `n` is not enough, because the walk never writes. I'll keep the per-segment logic as `step` and wrap it in `segment`, which counts every visit in `steps` and counts `idle` segments that leave `written` unchanged. A run is refused once `idle` exceeds `units`. Writes are bounded by `n` and idle segments by the value's units, so the visits stay near 2n plus units whatever counts the segments hold. A cap on nesting depth or replay count would have rejected legitimate tables. I'll expose the last walk's count as `segment_steps()`, reset at the start even on early returns, so tests can assert the bound.

The tests should check full-range ramps against closed forms, including one replayed through an indirect segment. They should check that idle and zero-count linear floods are refused with `segment_steps()` inside the bound, and that one-entry segments fill exactly 65,536 entries with the next write failing. The idle table should also be pushed through the image information so it reports the palette as broken.

For the element limit, `decode_start` only keeps a capped read when the root has the directory record sequence (0004,1220). I'll let `set_element_limit` take a flag that keeps a capped read for any document. `VEK_DICOMInfo` then gets its own limit and passes that flag, and it records `elements_capped()` after each load, cleared in `clear_fields`.